In sanitizer builds the FIR convolution still picks the widest vector path, and that path writes with streaming stores the sanitizers cannot see. Sanitizer builds should run the plain loop so memory checks cover the output, and the entry-point test should confirm which path they get.

Today fir::ChosenPath walks Avx512, Avx2 and Sse2 in order and returns the first that PathSupported accepts. It falls back to Path::Portable only when none is supported. The vector paths write their output with streaming stores. Sanitizers do not track those stores, so under a sanitizer the pump's writes through the entry point go unchecked, and reads of that memory may be misreported. The fix belongs in ChosenPath: under the QUENDA_FIR_PLAIN_ONLY build define it returns Path::Portable at once.

I am not removing the vector paths or changing PathSupported. The test that runs every path against the plain loop should still cover them. Only the path the pump reaches through ChosenPath changes. In the entry-point test I keep the PathSupported check. Under the same define I add a check that ChosenPath is Portable, so a sanitizer build fails if the vector choice comes back. The existing bit-for-bit comparison then runs on the plain loop. The sanitizer build configuration probably still needs to set the define.